Merging a backup into a server database fails, or reads data that shifts under it. The merge drops its temporary work tables with SQLite-only syntax and reads the backup's tables attached to the SQLite connection. The merge should work on both engines, and its readings should see one consistent moment without holding up other workstations.

The Dialect interface gives each engine its own SQL: the statements that take the write lock, the table-name query, the busy timeout. It offers no way to drop a temporary table of the connection, so the merge code writes "DROP TABLE IF EXISTS temp..." itself, and that is SQLite syntax. I am adding a dropSessionTable hook. SQLite keeps temp."name", and PostgreSQL uses pg_temp."name", since pg_temp names the connection's own temporary schema. I could have rewritten the string in translate() instead, but a named hook next to the other per-engine statements is clearer.

The other addition is beginSnapshot, which returns the statement for a read-only transaction that sees one moment. On PostgreSQL that is REPEATABLE READ, READ ONLY. On SQLite it returns an empty string, and Database then falls back to the write lock through begin(). It also falls back when a transaction is already open. A test should check both engines' drop statements and check that a snapshot reading inside a transaction does not issue a second BEGIN.